The test that checks the schedule against the past draw days can pass without checking anything. If the table of days is never read, or if the filter skips every period of a game, nothing fails. It should fail loudly when the table is missing or when too few of each game's periods from 2005 on are compared.

Today scheduleGivesThePast walks the map of past days. It skips every period that does not belong to the game or whose key is under 5000. For each one left, it compares rules.dayOf with the table's date, or with the exception date where there is one. Every check sits inside that loop. So an empty map, a wrong path to the table, or a periodBelongsTo that rejects everything gives a clean pass with no comparisons at all.

I want two guards on top of the existing comparisons. First, before the loop, the map must hold more than 3000 days, which shows the table was actually read. Second, I count the periods that get past the filter. After the loop that count must exceed 800, and the failure message prints the number. These bounds are loose on purpose: they catch an empty or wrongly filtered set without tying the test to exact row counts, which grow as draws are added.